Several unit-test files have picked up cases that make the suite larger and slower to maintain than it should be. We want it trimmed back to a leaner core. In the LZSS reader tests, drop the cases that check hand-built bit-level tokens, the bit reader on its own, expansion at many block sizes, and truncated input. Keep the test that the reader stays inside its byte range. Nothing the dropped cases relied on should be left behind, and every file should still build cleanly and pass. Matching trims go into the stream, chunk and device-simulator test files.

Today the LZSS test file has a local helper, `Expand`. It wraps a packed buffer in a `CMemStrm`, opens a `CLzssReader` over the whole buffer, and calls `Read` with a fixed block size. Each chunk is appended to the output, and the loop stops at the first short read. Four tests go through it or sit next to it. `BitLevelTokens` encodes literals and matches with `BitWriter`, including matches that reach into the zero-filled history and an offset spanning the full 8 KiB window. `BitReader` checks `CBitReader` bit ordering and the failing read when fewer bits remain than asked for. `ExpandsPackedDataInAnyBlockSize` round-trips sampled data through `Pack` and expands it at several block sizes. `TruncatedTokenEndsQuietly` cuts streams short and checks that the output is a prefix of the original.

The work is to shrink the suite, and these four are the cases to go in this file. The other test files get the same treatment. The simulated TFTP device loses its write and faulty-read tests, `ChunkStream` loses the odd-payload padding case, and the `CMemStrm` and `CBufFileStrm` tests lose the growth, commit, 4 GiB and block-buffering cases. `StaysInsideItsRange` stays, along with whatever follows it here.

Once the four tests are gone, `Expand` has no callers. It sits in an anonymous namespace, so leaving it would most likely trigger an unused-function warning. It would also suggest a code path that nothing exercises. So I delete it rather than keep it around for later. The other helpers in that namespace are different. `Pack`, `Str` and `Sample` all stay, and `BitWriter` stays because `Pack` uses it. I still need to confirm that each one has a remaining caller. `Str` in particular was used by the deleted tests, so I'll check that `StaysInsideItsRange` or a later test still uses it. If nothing does, it goes too, for the same reason as `Expand`.

Headers need the same scrutiny. The simulator test file drops `<algorithm>` and `<sstream>` because only its removed code used them. In this file, `std::equal` was used only by the truncation test. Whether `<algorithm>` is included here, and whether anything else needs it, still needs a look. `<vector>` is probably still needed, since `Bytes` and `Sample` use vectors. I'd rather remove a header only after checking than strip it speculatively and break the build on a stricter toolchain.

There is a coverage question I can't settle from this file alone. With these tests gone, nothing in this file checks the zero-initialised history, matches carried over between `Read` calls, or the quiet stop on a token cut mid-offset. Whether other tests cover those behaviours still needs a look. I won't claim they are covered. The task is the reduction itself, and I keep the change to pure deletion so the production reader is untouched.

For verification, the remaining test, `StaysInsideItsRange`, must still compile against the helpers it uses and pass unchanged. The file should build without unused-function or unused-include warnings. The same applies to the sibling test files: `FixedBufferLimitsAndFirstErrorKept`, the zero-fill test after it, `SubChunkIsClippedToItsParent`, `CForkStrmTest.OpenReadWriteAndSize` and `RefusesStrangersAndPathsOutsideItsTree` should all still build and pass with their shared helpers intact.